The lesson assistant panel's tests learn how dim the send button is by reading the opacity value of a graphics effect attached to it. That ties the test to one way of dimming. It would keep passing if the button looked wrong, and it would break if the dimming moved into the button itself. The panel is moving its disabled look onto the button's own setting. The test should check the opacity the user actually sees, so it holds whichever mechanism produces it.

Today the test helper `sendOpacity` casts `sendButton()->graphicsEffect()` to a `QGraphicsOpacityEffect` and returns its `opacity()`. The panel currently sets that effect's opacity to 1.0 or 0.5 in `updateSendState`. The panel is dropping the effect and calling `setDisabledOpacity(0.5)` on the `RoundIconButton` instead. Once that happens the cast has nothing to work on, and the helper would dereference a null effect. So the helper has to change in the same step. I would rather it stop naming any mechanism than swap to querying the button's new setting, because a query would still only echo back what the code asked for.

My plan is to render the whole panel into an ARGB image filled first with `Organic::neutral100`, the composer's ground, and then sample one pixel inside the circle. I take the sample 35% of the circle's width left of centre, so it misses the paperplane glyph but stays within the fill. I map that point from the button to the panel using `mapTo`. With an accent2 fill blended over neutral100, the red channel moves linearly with alpha. So (ground − sample) / (ground − fill) gives the effective opacity, and it counts the button's own dimming and any effect stacked on it.

The edge cases are antialiasing and colour quantisation. Rounding the result to one decimal absorbs both, which is enough to tell 1.0 from 0.5. This also assumes neutral100 and accent2 differ in red, which I should check. The header swaps `QGraphicsOpacityEffect` for `QImage`, `Organic.h` and `<cmath>`. The helper now takes a non-const panel, so its callers may need a look.